Failure messages such as "Элементы не определены. …" are built by gluing a fixed prefix to a failure reason and shown as-is. Each call site does this its own way. Every such refusal, in dialogs, automation reports and error prompts, should read the same way, in the project's common message form.

Today CCalcControl::FindPeaks shows "Элементы не определены. " plus device.DescriptionFailure() straight through app->MessageBox when the device description cannot be read. The same pattern runs through CConditionsControl, COptCondCalcParamDlg, CAutomationJobs, COptimalConditionThread, CTqMathDlg and CMethodData. Each puts a fixed prefix in front of a failure string and hands the result to MessageBox, m_report, Prompt::Error or Prompt::Info. Nothing shapes the final text in one place, so the messages probably differ in how the pieces join and in what they carry beyond the bare reason.

I want one shared helper in platform that takes the whole sentence, and every site wraps its concatenation in it. I pass the finished string rather than having each caller format its own part, because that keeps the prefix-plus-reason form every site already uses. This file only needs the include and the wrapped call. The early return when the description fails stays as it is. A test should check that a description failure still stops the peak search and that the message still holds both the prefix and the reason after it goes through the helper. It should also cover an empty or unpunctuated failure reason.